The chart report tests only check the current 2010 chart, and only in its unplayed state. The shipped data also holds charts for the 1998, 2002 and 2006 tournaments, which already have every result filled in. Nothing checks that reporting on those charts gives the right outcome. Each past year goes through its own seeding and bracket tables, so a mistake in one year's tables could put the wrong teams on the podium and go unnoticed. The report for each past chart should give that year's real final standings and its real total of goals.

Right now `shippedChart()` always points at the 2010 data file through QFINDTESTDATA. `shippedChartIsUnplayed` uses it to check an empty grid: two "-" entries for the final, four empty podium entries and a goal total of 0. The report is built by `jsonReport`, and its podium is read back through `texts`. The 1998, 2002 and 2006 charts are also shipped, and they are fully played. They exercise seeding and bracket tables that the 2010 chart never reaches while it has no results. So the winner-propagation code for those years has no test at all.

I'll give `shippedChart` a chart name parameter that defaults to "VYL2010", and build the path from it. That way the existing callers keep working unchanged, and I don't have to copy the data path into each new test. The new test is data-driven, with one row per past year. Each row gives the file, the four podium names in order (winner, runner-up, third, fourth) and the goal total. The goals are stored as a double because the report's `goalTotal` is compared with `toDouble(-1)`. A missing key then shows up as -1 rather than 0. Because the test is data-driven, I don't write a separate hand-coded test for each year.

The team names are French and have accents ("Brésil", "Corée du Sud"). The row helper therefore turns its C strings into text with `QString::fromUtf8`, so the accents compare correctly instead of being mangled. The facts to pin down are the real results: France, Brésil, Croatie, Pays-Bas with 171 goals in 1998; Brésil, Allemagne, Turquie, Corée du Sud with 161 in 2002; and Italie, France, Allemagne, Portugal with 147 in 2006. The two new slots also need to be declared in the class.